On Windows, writing the unit file fails now and then because the monitor briefly holds it open at each poll, so the replace is refused. The write should get through despite that, and a failure that still happens should be noticed rather than silently ignored.

Today replaceFileIfChanged writes a temporary file and on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once. If the monitor has the target open at that moment, Windows will not replace it, the call fails, and the function probably returns a negative result. In Follower::follow that result only clears written. Nothing records that the write failed, so --once can report 2, meaning no unit, when the real problem was the write. I retry the move up to 20 times with Sleep(25) between attempts, so a short hold passes within about half a second without a background retry. On the other platforms rename replaces an open file, so that path stays as it is.

I also set follower.failed from result < 0 on every write, so a later success clears it. That flag lets the version 7 loop redo the write on a heartbeat from the saved queue, and lets --once return 1. A test should cover the --once exit codes, including 1 when the write fails, and the heartbeat retry.